The contract window, the truck booking window and the pumping confirmation window each build their own customer tree on the left: a root node for all customers, one child per customer showing "(number)name", icons, and a label under the tree showing the current choice. Each copy stores the number and name slightly differently and differs in small ways, so a fix or tweak has to be made several times and they drift apart. The contract window should get its customer panel from one shared implementation. Its visible behaviour, icons, root text and contract filtering must stay the same.

Today TFmContract builds its left pane by hand. It creates a plain QWidget with a zero-margin vertical layout, a header-less QTreeWidget named tvCustomer and a word-wrapping QLabel named LabCustomer, then puts that widget into the splitter. FillCustomerTree clears the tree and adds a "全部客户" root with treeNodeIcon(28, 30). It runs "select custno,custName from customer order by custno" through FetchData, adds one child per row with treeNodeIcon(29, 30), and stores the number and name under Qt::UserRole and Qt::UserRole + 1. It then expands everything and selects the root. tvCustomerClick copies the item text into the label. For the root it clears FCustNo and FCustName and reloads with FBaseSql. Otherwise it reads the two roles and reloads with customerContractsSql.

TFmAbill and TFmAbillEx carry near copies of this code. They use different role numbers (UserRole + 1 and + 2), a different icon set (29/30/31), "所有客户" as root text in one of them, and fieldByName instead of field(0)/field(1). That is the real problem: the same panel exists three times with accidental differences. I am moving all three onto a shared arnolt::CustomerTree widget, so in this file the contract form uses it too. It takes the root text and the three icon indices as a small config, here {"全部客户", 28, 29, 30}, so the contract form keeps its current look. It owns the tree and label, and the form still holds tvCustomer and LabCustomer as plain pointers taken from tree() and label(). Existing connections and any code that touches those members keep working.

I am not turning this into a helper function that only fills a tree the form still owns. The layout, the data roles and the reading back of a clicked item belong together. Splitting them keeps the role constants duplicated, and that duplication is what lets them differ now. With a widget, fill(this) does the query through the form's FetchData and returns the root. The contract form keeps its own behaviour of selecting the root, while TFmAbill simply ignores the return value. choose(item) updates the label and gives back an optional CustomerNode: empty for the root, filled with custNo and custName for a customer. tvCustomerClick then reduces to three assignments and a single readContracts call choosing between FBaseSql and customerContractsSql(FCustNo).

Edge cases need care. The null-item guard stays ahead of choose, so a null item still returns early. A failed FetchData must still leave a root-only tree that can be selected. The contract label used word wrap and the booking forms' labels did not. I still need to check what the shared widget does, and whether it keeps the "tvCustomer" and "LabCustomer" object names that anything looking widgets up by name might rely on. The root must also come back as no customer, so that FCustNo and FCustName end up empty as before.

Alongside this, the ImageList include and the anonymous-namespace constants for the root text and roles go away. The header needs an m_customers member and must pull in <optional> through the new header. The splitter takes m_customers in place of the old left widget. The other two forms get the same treatment.

A test should fill the tree against a known customer table. It should check that the root text and children read "(no)name" in custno order, that the root is current after filling, and that choosing the root clears the number and name and loads FBaseSql. It should also check that choosing a child sets both fields and the label, and loads that customer's contracts.